When the working folder setting is "~" or begins with "~/", it is used literally instead of pointing at the user's home folder. The extractor is then never found, or is looked for in the wrong place. The setting should resolve a leading tilde to the home directory.

Today the working folder comes straight from the settings string. A value such as "~/qd" is taken as a relative path with a literal "~" component, so checks for the extractor in that folder fail. Users then get a "not found" status that is hard to make sense of. I want one small helper next to the other settings code. It maps exactly "~" to QDir::homePath(), maps "~/rest" to the home path joined with the rest through platform::joinPath, and returns anything else unchanged.

I am deliberately not expanding "~user" forms or a tilde in the middle of a path. Those are rare, and guessing at them could turn a real folder name into something the user never meant.

Whatever reads sWorkDir probably needs to go through this helper, and that still needs a look. Tests should cover "~", "~/sub", an absolute path and an empty string, which must stay empty.